With a large system font, the main window, whose size follows the user's font in dialog units, can come out bigger than its screen. Parts of it then fall off the screen and cannot be reached. The window should fit on its screen. Users, including screen-reader users, should be told when its text is shown smaller than the system font, and at what size.

Today LayOut sets the panel's font to DialogFont of the template's font and size. It then fixes the panel at the template's width and height in dialog units plus the frame, whatever the screen offers. I need Room(): the screen's available geometry, less the window frame and whatever else stands above the panel. That includes the menu bar and, on Wayland, the title bar the window draws itself. Until the frame is known, I estimate it from the application font's height and thin borders. While the template's size does not fit in that room, I shrink the font half a point at a time, or one pixel at a time for a pixel-sized font, and stop at MIN_POINTS. An empty room means no limit.

Scaling the whole font, rather than letting the window scroll or clip, keeps every control reachable and in proportion. The shrink must be told, so TellFit puts the shown and wanted sizes into the window's accessible description in the current language's locale, and clears it when nothing shrank. That means changeEvent has to catch a language change and rerun TellFit, and the dialog has to lay out again once the menu bar exists and whenever the screen changes. I am also declaring KeepColours here for the theme's colours. A test should pin down a screen too small for the template, an unknown room, the minimum size, and the description text in both languages.